The test support code offers nothing beyond a helper that builds a fixture path, so tests cannot drive the program's user-facing behaviour without real side effects. Alerts, beeps, opened links and folders, and the open/save file dialogs all go to the real desktop. The user's data folder is the real one. Program globals (the app object, menu bar, chart windows, file types, code tables, quit request) also leak from one test to the next. Tests need to see what the program showed or opened, answer file dialogs from a script, use a throwaway data folder, and start each case from a clean state.

Today the support file has only the inline fixturePath helper in its header. The implementation file does nothing but include that header. Reading a fixture's bytes is left to each test. There is no seam over the Desktop interface, so any path that calls showAlert, beep, openUrl, openFolder, openFileName or saveFileName would hit the real desktop or block on a dialog. I'll add a Desktop subclass that installs itself through InstallDesktop in its constructor and clears it with InstallDesktop(nullptr) in its destructor. Tying it to scope like this means a test can't forget to restore it. It records each call into an ordered events list with short prefixes ("alert:", "url:", "folder:", "open-dialog:", "save-dialog:" with a '|' before the default name). It also keeps per-kind lists, so tests can check ordering or just counts.

Dialog answers come from queues. An empty queue returns an empty QString, which the program should treat as a cancel. I'd rather script answers this way than use a single fixed answer, so that a test can walk through several dialogs in a row. For the data folder I'll point XDG_DATA_HOME at a QTemporaryDir. I have to remember whether the variable was set at all, because putting back an empty value is not the same as unsetting it. productFolder only builds the "Tavrin" path and does not create it, so tests can check that the program creates it.

The reset helper closes every chart via Main::CloseAll, deletes App::instance(), and releases MenuBar1, FileTypes and Code. Then it calls ResetQuitRequest. The order matters: windows go before the app and menu bar they may refer to. readFixture should fail loudly with qFatal, not return empty data that hides a missing file. Tests should confirm that the desktop is uninstalled on destruction, that the env var comes back, and that dequeuing from an empty queue acts as a cancel.